When "transcribe again" fails with Whisper, the alert shows only the raw exception text. This includes the case where the missing speech model cannot be downloaded. The user should see a plain message in the program's words instead, for example that the download failed. The library's own account should still be kept and shown in the alert's details.

Today the background job in transcribeAgain catches std::exception and hands e.what() to endTranscribeAgain. That message becomes retranscribeError_, and TranscriptDock shows it as the alert's informative text. A model fetch that fails therefore surfaces as whatever the network library says, and nothing marks it as a download problem. I'll record whether the progress callback's last stage is WhisperTranscriber::downloadingStage. On failure I'll pick the download wording or the general wording from FailureText and carry two strings: the message, plus a detail holding the library's text.

In the header, setRetranscribeError and endTranscribeAgain each gain a detail argument defaulting to empty, so existing callers keep working. A new retranscribeErrorDetail_ member gets a getter. The detail must clear whenever the message clears, so a stale detail never reaches a later alert. The dock sets detailedText from it. Tests should check the offline fetch wording and the detail prefix, and that dismissing the alert clears the detail.